The autotune run test fixture keeps its own private helpers for reading every simulated board register, listing the registers that changed since a snapshot, and counting flash-store commands. Other tuning tests need the same checks, and copying this code into each of them would let the copies drift apart. The fixture should use helpers shared across the test support code, with its tests behaving exactly as before.

The fixture in this autotune test defines Registers as a fixed array of 106 words. Snapshot loops over every index and reads RegisterBits from the simulator, using 0 when a register has no value. Changed compares a fresh snapshot with before_ and returns the indices that differ. FlashStores counts "$RW" entries in the simulator's Commands. The apply and restore work is moving into shared tuning code (ApplyGains, RestoreRegisters, FloatWrite, BitsWrite), so other tests will probably want to take and compare the same register images. I'm putting these helpers in the test support sim_registers header as RegisterImage, RegisterSnapshot, ChangedRegisters and CommandCount, and leaving the fixture as thin one-line wrappers.

I keep the fixture methods and the Registers alias rather than rewriting every call site, so the test bodies stay as they are. The shared helpers have to keep the exact semantics: a missing register still counts as zero, indices still come out in ascending order, and the command match is still an exact string. The size of RegisterImage has to stay at 106, or at least match what the simulator exposes, because before_ is stored as that type. Once the counting moves out, the fixture may no longer need its std::count include, so that needs a look. The existing assertions on Changed and FlashStores pin down the behaviour, and the test should pass unchanged.